The blend between the start animation and the physics during a rider's start cannot be tested without a live animation and its sync point. The curve matters: full animation until the sync point, then a linear hand-over to the physics by the animation's end, with no division by zero when nothing is left after the sync point. The blend should be testable on plain numbers.

Today CalcStartMixValue reads everything it needs from the animation itself. It asks for the time until the START_SYNC_POINT, the sync point's time and the animation's total time, then applies the rule. It returns 1 while the sync point is still ahead or just reached. It returns 0 when total time minus sync time is zero or negative. Otherwise it falls linearly and is clamped at 0. Because the arithmetic is tied to the animation object, a test has to build an animation with a sync point. I would rather pull the arithmetic out into a static StartMixValue that takes those three floats. CalcStartMixValue keeps the null-sync early return of 1 and just forwards the values. The header needs the declaration.

A table-driven test should pin down the curve on a 1 s sync in a 3 s animation. The values to check are 1 before and at the sync point, 0.75 and 0.5 partway through, and 0 at the end. The test should also check 0 past the end, for a held last frame. It should cover a sync point at or after the end giving 0 at once.